When `Transport::connect` fails before any address is tried, the error text is malformed. A timeout during the name lookup ends in an empty " ()", and other failures read just "connect: " with no cause. The message should always say something useful, because it is all the user sees.

Today `connect` builds its failure text from `attempts`, the summary of what each tried endpoint did. On a timeout it always appends " (" + attempts + ")". On any other error it reports "connect: " + attempts, with `isLocalShortage(error)` deciding the shortage flag. If the lookup used up the whole limit, or it returned no endpoints, nothing was tried and `attempts` is empty. That leaves the timeout message with a trailing "()" and the other message with nothing after the colon.

I'll make the parenthesis conditional, so the timeout text stops after the limit when no attempt was made. For the other path I'll fall back to `error.message()` when `attempts` is empty. That is better than a fixed phrase, because the error (host not found, for example) already names the cause. I'll add a comment saying nothing was tried when the lookup took all of the limit. The `m_deadlinePassed` handling and the shortage flag stay as they are. A test should cover a lookup that yields no endpoints and check for the error's own message. Another should check that a timeout with nothing tried has no "()".